The model reader can only be driven through a path on disk. It reads a module's RCDATA #1 resource or its third section and walks the model data, but it always opens a file first. A fuzzer or a test cannot hand it arbitrary bytes. The same holds for the scrape-point scan of flight-model files. I want both model routes, and the scrape-point scan, usable on bytes already in memory. Their results, log messages and effect on MDLLoaded must match today's behaviour. Then malformed modules can be exercised directly, without writing temporary files.

Today ReadMDLResource locates the file, reads its bytes, and parses a PE module only if the read succeeded. It then looks for RCDATA #1. If the read, the parse or the look-up fails, it logs "Resource Data \"#1\" Not Found", clears MDLLoaded and returns NotRead. Otherwise it walks the resource, skipping kResourceSkippedBytes. ReadMDLFile logs "File open error" when the read fails. It then needs a parsed module with at least three sections and a valid PeSectionData for index 2, and walks the third section's raw range. All of the parsing and walking sits behind the file read, so it can only be reached through a real file.

I will pull each route out into its own function that takes the path, used only for logging, and a byte span. The readers stay thin wrappers around them. For the resource route, an unreadable file today gets the same "not found" log and MDLLoaded cleared. So rather than branching in the caller, I pass an empty span when there are no bytes. I am relying on ParsePeModule rejecting an empty span, which I should confirm. The third-section route is different. Its read failure already has its own "File open error" message, so that check stays in ReadMDLFile and the new function only ever sees real bytes. On NotRead it neither logs nor touches MDLLoaded, matching the current early return. The header comment should state that asymmetry. The end bound keeps the widening to uint64_t so rawOffset plus rawSize cannot wrap.

The header now needs <span> and <cstdint> for the declarations. For the scrape points, ReadScrapePoints gets the same split: it keeps the file lookup and read, and a byte-level scan takes a string_view. A fuzz entry point can then call the resource route on raw input with ErrorLogOn off. After the walk it can look up every draw-list entry's vertex and the last grid row's cells. Outline entries should always name a vertex in their list; point entries may not, and the look-up has to say so rather than read past the list.

Tests should pin several things. A module built in memory walks to the same tables through the span route as through the file route. An empty or non-module span on the resource route returns NotRead, logs the resource message and clears MDLLoaded. A module with fewer than three sections returns NotRead on the third-section route and leaves MDLLoaded as it was. The test helpers gain a mixed-opcode program builder of a chosen size. It covers vertex lists, every outline kind, points, texts and skipped opcodes, for exercising the walk over larger inputs.